Selection and object-list handlers in the map scene code still depend on the main window, although they only work on the editor state. This ties them to a live window and makes them hard to reuse or test. They should depend on the editor state alone.

Right now SceneClick passes the whole TFVantor window into SelectAtMouse when nothing is being placed. SelectAtMouse then fetches Editor() itself and uses the window only to show the selection in the status bar. ObjectListClick takes a TFVantor& that it never names and reads Editor() instead. The map commands are moving to take an EditorState& directly: SelectAtMouse, SelectAllPlacements, ClearSelectionAndPlacing and the rest. The record and undo helpers are moving from EditRecording.h to HistoryView.h. So here I pass the state SceneClick already holds, drop the unused parameter from ObjectListClick, and switch the include.

Passing state instead of calling Editor() inside each command is what makes them testable against a plain EditorState. Every caller of ObjectListClick, probably the signal wiring, has to lose its argument. One thing to check: SelectAtMouse no longer updates the status bar itself. I need to confirm the status and outlines still refresh after a click, probably through whatever now listens for selection changes, including a click that changes nothing. A test should click on and off a placement with and without Shift and pin down the resulting selection.